A stored PL/SQL unit that calls itself without end currently recurses until the process runs out of stack, which takes the whole server down. Recursion should still work to whatever depth ordinary data needs, for example a factorial of 20. Endless recursion should instead raise ORA-06500 "PL/SQL: storage error", which code can handle. The session must keep working afterwards.

Every call into a stored function or procedure goes through callStoredUnit. That function resolves the target and runs it on the native stack. Nothing bounds how deeply units nest, so a procedure like forever(n) that calls forever(n + 1) keeps recursing until the C++ stack overflows and the process crashes. On Oracle the same code would exhaust memory and raise STORAGE_ERROR. I'll count nesting with a thread_local counter kept by a small RAII guard, so it also unwinds correctly when an exception passes through. When the count exceeds a fixed limit, the call throws OraError 6500. Because it is an ordinary OraError, PL/SQL handlers can catch it. I'll put the limit in the header as a named constant so tests and callers can see it. A limit of 200 leaves ample room for legitimate recursion while staying well clear of the stack.

The test should create a recursive fact and check that fact(20) returns the exact 19-digit value. It should then create an endlessly recursive procedure and check for error code 6500 with the ORA-06500 text. Finally it should call fact(5) again, to show that the counter returned to zero and the session is usable.